When the settings file cannot be written as the main window closes, the exit drags on, and the user hears about it badly or not at all. The window saves its three recent lists (folders, search patterns, replacements), and each entry of each list seems to be written on its own. Each write can wait for the file and fail separately. Closing should take about as long as one wait, not one wait per entry. The user should get exactly one message that names the settings file and the reason. The existing file should stay untouched, with no leftover files next to it.

As far as I can tell, the form's destructor saves the folder, search and replace lists entry by entry through the settings store. Every write reads the hive, changes one value and writes it back, so each one can hit the hive lock wait. With ten entries in each of three lists, a blocked file costs many times kHiveLockWaitMs. Failures either go unreported or probably each produce their own message. That is the cause: the exit save is many small independent saves, not one save.

I want the whole exit save to be a single unit. The store collects the changes, reads still see the file, and one commit writes everything or nothing and returns a result that names the file. The form then reports a failed result once through the message presenter, giving the hive path and the reason. The parameter Save should follow the same pattern, so both places report failures the same way. I prefer this over setting a shorter lock wait or throttling messages. Those would hide the repeated waits without removing them, and a partial write could still leave some lists saved and others not. Batching also makes hive lookups matter more, because one commit rewrites the whole file. I want per-line name lookups to stay cheap and not grow with the number of siblings, and that is probably worth its own test.

The test should run for every kind of obstacle the sandbox can set up, since a blocked lock and an unmakeable folder probably fail at different points. For each one it should pin down four things. Destroying the form takes less than twice kHiveLockWaitMs. Exactly one message is shown, and it contains the hive path and the obstacle's reason. The hive's text is byte-for-byte what it was before. The settings folder holds only the settings file, with no temporary or lock leftovers. Each case should start with a cleared presenter and a fresh sandbox.